The tree parser already refuses a DOCTYPE with an internal subset and refuses nesting that is too deep. It still accepts any number of elements. A server document is untrusted. A flat run of tiny empty elements costs only a few bytes of input each but well over a hundred bytes of tree each, so a modest download can inflate into a very large allocation. A document with more elements than a fixed bound should be refused with a clear error message. The bound should still be far above what a real feed of a few hundred items needs.

Right now the start-element handler checks two things. It returns early once a refusal is recorded, and it refuses at maxDepth. After that it emplaces a new Node into d->nodes with no limit on how many there are. The depth cap does nothing against width. "<r>" followed by a long run of "<a/>" stays at depth two, and every four input bytes still become a full node. That node costs some 30 times its source bytes. The sibling-list test already builds a 200000-child list, which shows how freely this grows.

I will add a public constant, maxNodes = 32768, next to maxDepth and check it in the same place and in the same style. If d->nodes.size() is already at maxNodes, refuse with "too many elements" before emplacing. Because the size check comes before the new node is added, exactly maxNodes elements pass and the next one is refused. The root counts toward the total, probably because it lives in the same vector. Putting the check where nodes are created keeps a single point of control. I prefer this to capping input bytes, which would also reject large documents that carry real text. The Parse comment in the header and the file's opening comment need to mention the new refusal.

The new test builds a flat document with the root plus maxNodes − 1 children and expects it to parse. One more element must fail, and ErrorString must contain "too many elements". The existing sibling-list test would now be refused at 200000 children. I will size it to maxNodes − 1 children so the list element fills the limit, and derive the expected count and last value from that number instead of a fixed string. I will also attach ErrorString to its assertion so an unexpected refusal explains itself.